The Video Search tab of the recording list lists every recording whose span falls in the chosen time window. A user cannot narrow the list to recordings that were set off by motion, so finding the motion events among a camera's hand-started or sound-only recordings means going through them one by one. The search should offer a way, off by default, to list only the recordings made on motion. It should judge this from what each recording's name says, and a new search must still replace the results of the previous one, even when nothing matches.

Today the Search command on the Video Search page collects the window (camera, start and end date, hours and minutes) and calls m_search.search with a callback that maps each slot to the camera's recording folder. Every "*.avi" in those folders is examined: its playing time is read from the file and its span compared with from..to. Nothing in that path looks at what kind of recording a file is. The recording name already carries that information in its alert number after the "!" (the list tab's details decode it as "Alerts: [Motion] " or "Alerts: None"), but the search never uses it. That gap is the whole problem.

I want a checkbox captioned "Only Motion" on the search page, in the top row after the "Use * for all" hint beside the camera field. The page's controls come from a ControlRow table, and makeControl builds them, so the table needs a new control kind for a check box. The checkbox also needs a name constant alongside kSearchCmd, and VideoSearchPage needs a member it reads when Search runs. I could filter the hits on the page after the search returns, but the page only sees matches through SearchSink. The motion decision is about the file name, and the search is where names are seen. It is also cheaper to decide there: a refused file need not be opened to read its playing time. So the search and searchCamera calls take a small filter value, defaulting to "everything" so existing callers keep working. The filter's admits check parses the name with parseRecFileName using the "r-" prefix and tests the motion bit.

Edge cases drive the details. A name with both motion and sound (alert 3) must match. Sound-only (2), by-hand (0), and names parseRecFileName cannot read (such as "holiday.avi" or a garbled "!x") must not. A snapshot name with the "s-" prefix is not a recording. With the filter off, unparseable names still pass as before. Refused files must still count as examined, because the page clears its previous results when the first file is examined. A camera with only by-hand recordings must therefore still empty the grid rather than leave stale rows. Unreadable files that the filter refuses are never opened, so they should not produce the "left out because its playing time cannot be read" note. An unreadable motion file should still produce it.

The examined count should stay the total of files in the folder, whatever the filter does. Only the listing changes.

For the form test, I want to pin several things. The checkbox exists under its name with caption "Only Motion" and starts unchecked. The new name goes into the every-control check. A search across cameras with it off lists all four recordings in the window. With it on, the same search lists only the motion files of camera1 and camera3, in order, including one named with "End". Switching the camera to 2, which has only a by-hand file, leaves zero rows and shows no dialog. A screenshot of the filtered grid is useful for review.

I also want to confirm, from the list tab, that the files the filter picked really are the ones whose details say "Alerts: [Motion] ". The by-hand one should say "Alerts: None". That ties the filter's reading of the name to what the user sees there. The storage-level test should cover the mixed alert values, the outside-window motion file, and the two unreadable stubs, one by-hand and one motion.